The test and source files don't match the project's clang-format style. Wrapping, comment spacing and case-label layout vary from file to file, so every run of the formatter produces unrelated noise in otherwise small changes. I want the code brought in line with the configured style so that later formatter runs change nothing. The table-like test data in the selection test (one newRow per model or mounting type, read across as a row) must stay readable and should not be broken into fragments. No test assertion or behaviour may change.

The selection test currently has a few spots the formatter would rewrite. In verifyType, the two QCOMPARE calls on room->label3 and m->label23 are long lines with the ternary packed in. The formatter wants the second argument moved to its own line, with the label23 ternary branches aligned under it. The trailing comment on the Key_Down keyClick in keyboardUpDownChoosesModels uses two spaces before the slashes, and the style uses one. These are purely cosmetic, so I accept whatever the formatter produces there. Across the other sources the same pass collapses short case labels onto one line, realigns trailing member comments, and joins or rebreaks reportBlock calls. That shows the style's line limit is wider than the old hand wrapping.

The real problem is the data functions. In a streaming chain, the formatter breaks before a string literal that follows another string literal. The rooms test shows what that looks like once accepted: each newRow there becomes two lines, splitting the room name from its noise level. For modelChoice_data, every row is a column of short literals: model, two numbers, the mounting type, directivity and vertical. Breaking them would scatter each row over several lines and destroy the visual table. mountingClickAfterOther_data is similar, and its square-horn row is already hand-split so the long caption sits on its own continuation line.

Accepting the formatter's output in these two tables is one option. I could also rewrite the literals as QStringLiteral, or build rows through a helper, to dodge the rule. Both change the test code only to please a tool, and both obscure the data. The narrowest fix is to wrap each block of newRow lines in clang-format off/on comments. Inside those blocks the layout stays exactly as written, and everything else in the file is still formatted. In mountingClickAfterOther_data, the markers go after the local dir constant and its explanatory comment, so those stay under normal formatting and only the rows are frozen. In modelChoice_data, the addColumn calls stay outside the guarded region.

I have to make sure each off has a matching on before the closing brace. Otherwise formatting would stay disabled for the rest of the file and hide later drift. I also leave the hand-split square-horn row as it is rather than reflowing it inside the guarded block.

Nothing here should alter behaviour. The check is that the test suite behaves as before. Running the formatter over the file again should leave it untouched, which is the property this whole exercise is meant to establish.